Plan documents under "/plans" are answered badly in two ways. When the database cannot be reached, refuses the connection, has no connection free or does not answer in time, the client probably gets a plain 500, as though the service itself were broken. It should get a 503 with a Retry-After for an outage, or a 504 for a time-out, and the log should keep the database's own message. Also, only the plan routes' own answers carry "Cache-Control: no-store". The 404, 405, redirects and the server's 413 under "/plans" do not. Plans carry a person's name, so no cache should keep any answer there.

Today `answer_failure` turns every failure of a plan request into a response. It catches `FigureTimeout` (504) and `HttpError`, and ends with a catch of `std::exception`, which probably yields the 500 "Internal server error". A `pg::Error` from the database layer is probably a `std::exception`, so it falls into that last catch. A database that is briefly down looks the same to the client as a bug in our own code. Separately, `NO_STORE` is attached per route through `answer_headers` on the deed-plan and site-plan routes. The headers therefore only come with answers those routes give. Anything the App or the server answers under "/plans" (a 404 for a wrong path, a 405 for a wrong method, a trailing-slash redirect, a 413 for an oversize body) has no Cache-Control at all.

For the database, I add a `pg::Error` catch ahead of `HttpError` and the generic `std::exception`, so it is matched first, and hand it to a small `database_failure` helper. It uses the classifiers on `pg::Error`. If `timed_out()`, it answers 504 "The database did not answer in time". If `unavailable()` and not `misused()`, it answers a 503 wrapped in `retry_later`, so Retry-After carries `RETRY_AFTER_SECONDS`. Everything else is a 500: a statement the server refused, a result read wrongly, or an error that looks like unavailability but comes from our own misuse. Time-out is checked before unavailability so that a time-out is never reported as a 503. Each branch logs method, path and `e.what()`, so the operator sees the database's wording while the client gets a fixed message. The time-out classification depends on the connection code raising `Error::timeout` where it times out. The host lookup path does that now, and other throw sites may need a look.

For caching, patching each error path in the plans code would not help. The 404, 405 and 413 never reach this file. The router gains `answer_with`, and the App records each router's fields by prefix. `dispatch` now sets those fields on whatever `answer` produces. So `make_router` calls `r.answer_with(NO_STORE)` once and drops the per-route `answer_headers`. The comment on `NO_STORE` should say it covers all of these answerers. The server's own refusals need `add_answer_fields` called wherever it builds them. That code still needs a look to confirm it passes the decoded path.

For prefix edge cases, matching is done on a path segment. "/plans" itself and "/plans/..." count as under the prefix, but "/plansx" does not. Fields are set with `headers.set`, so a route that sets the same name is overwritten rather than duplicated.

Tests should pin down three things. A router's fields appear on 200, 422, 405, 404 and 307 answers under its prefix, including the bare prefix. They do not appear under another router or a longer name sharing the prefix. For plans, a `pg::Error` time-out gives 504 with no Retry-After. An unavailable, non-misused error gives 503 with Retry-After. A misused or other database error gives 500.